A zone bound to an entity of its own (say the Hall, reported by panel P) currently shows only that entity's state. When a detector inside it goes into fire, possibly one on another panel, the map shades the zone but its state stays NORMAL. The zone should show its own entity's state with ALARM over it for as long as any detector in it is in alarm. Its panel should count it as alarmed only when the zone's own entity reports a fire. A zone whose entity reports only stateless values should keep what its detectors set, so operators never see a fire hidden.

Today, once a zone's own entity reports a state through `TServeItem::setState`, the bookkeeping driven by its child detectors stops changing that zone's state. The existing test pins this down: zone C gets STATE/NORMAL, its sensor SC1 goes into alarm, `AlarmEvt()` becomes true, and `ItemState()` stays `ssNormal`. The map shades the zone because of `AlarmEvt()`, but the state the tree and everything else read says normal. An operator can therefore see a shaded Hall that is listed as healthy. I also suspect that a stateless value, such as a NUMBER with state NONE, counts as "the zone's own entity reports" and freezes the zone in the same way. The neighbouring work on detectors, where NONE values and texts that name no state must never change what is shown, suggests that is wrong here too.

The rule I want is an overlay. A zone with a real own state shows that state, but shows ALARM while any detector in it is in alarm. A zone whose entity has only sent stateless values behaves as if it had no entity and keeps the bookkeeping state. I prefer this to letting the children's bookkeeping simply overwrite the own state. That would lose the zone's own fault: after a child's fire ends, the Hall must fall back to its own ERROR and not to NORMAL. I also prefer it to dropping the own state altogether, because the zone's own entity carries real faults and fires.

Alarm accounting has to stay separate. Panel P's `AlarmItems()` should contain the Hall only while the Hall's own entity reports ALARM. It should not contain the Hall when a detector drove it red, and certainly not when that detector belongs to panel Q. Otherwise P would claim an alarm that Q raised. The parent zone (Site) should turn red while the Hall is red through a detector. It should stay normal when the Hall shows only its own fault, so the expectations for the parent need care. A disconnection should not knock a self-reporting zone or its detectors into disconnect. `ItemStateValueName()` should end on the own entity's NORMAL once every fire and fault is over.

The edge cases are the orderings. The sequence to cover is this: the zone's own fault arrives during a child's fire; the zone's own fire arrives on top; the own fire ends while the child's fire goes on; the child's fire ends, leaving the own fault; a fire on a same-panel detector starts and then the own fault clears under it; finally everything returns to normal. At every step `AlarmEvt()` should equal "some detector in the zone is in alarm", so the map shading and the state agree.

For the Store, with entity path P:ZONE:1, the entity sends only NUMBER/NONE values. The Store should stay normal, turn ALARM with detector DS's fire, and stay ALARM when another NUMBER value arrives. Panel P should never count it.

The test should replace the old one with a fixture of two panels, P and Q. The Hall sits on P and holds DP from P and DQ from Q; the Store holds DS. I'll drive the Hall through a table of steps, each with the expected Hall state, Site state, and whether P counts the Hall, and check `AlarmEvt()` against the detectors' states at each step. The table needs `std::function`, so I'll include `<functional>`. The disconnection check and the Store's stateless case follow the table.